The bootstrap installer keeps its own copy of the web-update proxy/test settings, its own server host constant and its own installer-list timeout. Each request copies that settings record field by field into the shared kvlib settings type. These copies can drift from what the kvlib web-update API expects. Timeouts are passed as plain int while the library works in 64-bit values. The bootstrap should use kvlib's settings type, host and timeout directly. Separately, the download wait loop should also deliver messages sent to the UI thread from elsewhere, so a transfer cannot stall on them.

Today `TWebUpdateClientWin` takes a `THttpCommonSettingsRecord` from the bootstrap state header. An anonymous-namespace `Settings()` helper turns it into a `kvlib::THttpCommonSettings` by copying seven fields. That helper is the only link between the two types. If kvlib ever adds or renames a field, the bootstrap quietly drops it. The host has the same problem: `kWebUpdateHost` is a bootstrap-local string_view, and kvlib probably knows its own server host. Since the kvlib API classes already take `kvlib::THttpCommonSettings`, I am dropping the record and the helper. `TBootstrapState::fWebUpdate2ApiCommonSettings` becomes the kvlib type and is handed straight to `TwebUpdate2Api_getInstallers` and `TwebUpdate2Api_downloadFile`. The host default in `TBootstrapContext` and `projectSetupUrl` moves to `kvlib::kWebUpdate2ServerHost`. I am not keeping a thin adapter type, because it would only bring the drift back.

The timeout parameter in `IWebUpdateClient` becomes `std::int64_t`, the width the kvlib side works in; the progress callback already uses it. Every implementer has to follow: `TWebUpdateClientWin`, the test `FakeWeb` (its `timeouts` vector too), and the caller in `getInstallersFromServer`. That caller should use kvlib's installer-list timeout constant instead of a local one. `FormCreate` used to reset the settings by assigning a fresh record whose defaults were isTest true, no proxy, and basic auth true. The kvlib type's `clear()` may reset to different values, so after clearing I set those three flags explicitly to keep the same starting state. I still need to check what `clear()` leaves in the proxy strings and port. I am also adding a `setServerHost` setter on the client, so the host can be changed after construction.

In the download loop, the code calls `pumpMessages_()` and then `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for up to 10 ms. Messages sent from another thread with SendMessage are only handled when the thread calls a message-retrieval function. Depending on what `pumpMessages_` does, a sender, probably the HTTP worker, could end up blocked behind our wait. I am adding a `PeekMessageW` with `PM_NOREMOVE` before the wait. It delivers pending sent messages without taking posted ones off the queue. I am also naming `QS_SENDMESSAGE` in the wake mask, even though `QS_ALLINPUT` should already cover it. The 10 ms timeout stays, so the loop keeps polling `api.Finished()` even when no new input arrives.

For tests, `FakeWeb` should record the 64-bit timeouts, and a test should pin that the installer-list request gets kvlib's timeout value. A test should also check that `projectSetupUrl()` builds on the kvlib host by default. Finally, the settings reaching the client after `FormCreate` should have isTest true, proxy disabled, and basic auth on.